The library check that rescans music folders currently finds its duplicates by asking every song for its stored file details after all the batches are gathered. That includes unchanged songs that the check reuses from the known library, and those songs are being used on their own thread at the same time. Nothing should touch a shared song that way. The duplicate rule must stay the same: for nested folders or a link into the library, the first find of a file is kept, as a full scan keeps it. The songs of an unavailable folder must keep their marking.

Today `Run` collects a `Batch` per folder. For each path, `look` either reuses the known song, when the recorded device, inode, size, mtime and code page still match, or builds a new song and calls `setFilename`. After all batches finish, every song goes into `result.library` through `AddMP3`. `RemoveRepeatedFiles` then walks the whole library and calls `song->Store()` on each song to get its identity or path. Next it builds `carried` from what survived and trims `result.unavailable` down to the carried songs.

The trouble is that `Store()` call. A reused song is the live object the rest of the program holds, and it is in use on its own thread while the check runs. Reading its state from the check's thread is not acceptable. Yet the check already knows each file without asking the song. For a reused song it has `then`, the file state it just matched against. For a new song, it built the song itself, so nobody else can see it yet. For a missing folder it has `known.file`. So I will keep a `files` vector in each `Batch`, parallel to `songs`. `look` pushes `then` for a reused song and `song->ReadFileState()` for a fresh one, which is this thread's alone. The unavailable branch pushes `known.file` and also `known.path`, because that batch never filled `paths` and the path fallback needs it.

To keep the rule in one place, I will add `SeenFiles` to `CMP3Playlist`. It has one method, `seenBefore(file, path)`. It compares device and inode when the state has an identity, and falls back to the path when it does not. `RemoveRepeatedFiles` will use it as well, so a scan and a check cannot drift apart. I could have kept calling `RemoveRepeatedFiles` on the assembled library, but that is exactly the method that has to read the songs. Checking duplicates while merging, before `AddMP3`, also means a dropped duplicate never enters `carried` or `result.unavailable`. The `erase_if` trim afterwards is then no longer needed. I will build `carried` as songs are kept and reserve `result.library` up front.

Order matters. Batches are walked in their order, and songs within a batch in theirs. That gives "the first stays" just as a scan does, as long as the batch order matches the scan's folder order, which I believe it does. The index alignment of `songs`, `files` and `paths` is the fragile part. `files` is pushed exactly where `songs` is pushed, but I still need to confirm that `paths[i]` always belongs to `songs[i]`. If `look` ever skips a path without pushing a song, for example when a stat fails, the path fallback would compare the wrong string. A kept song in an unavailable batch is still added to `result.unavailable`. A duplicate across an available and an unavailable folder keeps whichever came first.

The loop over `mKnown` that fills `dropped` still depends on `carried` and is otherwise left alone. `Known` must carry `file` and `path`, which the unavailable branch reads. I should check that nothing else relied on `RemoveRepeatedFiles` being called from here.

A test should set up a library with a nested folder, or a link to a song, and check after the check that the file appears once, in the first position found. It should do this both for a reused song and for a fresh one. It should also cover an unavailable folder whose songs overlap with an available folder. There, the survivors should be marked unavailable only when they came from the missing folder, and the dropped duplicates should land in `dropped`. Finally, a case with no identity read should confirm the path fallback still removes repeats.